Web views now reload a page that comes up without the page API. That only happens when the engine loses the page's scripts, so no test can exercise the reload today. The test program needs a switch, described in its header comment, that makes web view "main"'s first document load without its page API and restores it afterwards. A test can then confirm that the page is reloaded, gets the API and has its calls answered.

The test program already has switches read from the environment, such as the one that withholds the channel's transport from "main". I am adding one more in the same style, set next to it right after the "main" web view is created. To make the engine lose the script, I find the page API script by name in the page's script collection, which I expect to be "api-1" (I still need to check that install_scripts uses that name), and remove it. I keep a copy of what I removed. On the view's `loaded` signal I insert the copy back, so the reload that the framework triggers starts with the API. The connection uses a small context QObject parented to the view that deletes itself after the first call. That way the scripts are restored only once and never inserted twice on later loads. The copy is captured by value because the collection no longer holds it.

There is a timing question. The page's load starts inside the web view constructor, so I remove the scripts after `add_webview` returns. That is probably still before the first document is created, because loading is asynchronous. Restoring on `loaded` comes before the reload, because the framework's check first runs JavaScript asynchronously and only then calls Reload. The test should show three things: the page ends up with `window.__FW__` as an object, an echo call is answered, and standard error carries the "loading it again" message for "main".